Depth estimation on the CPU runs the model file exactly as shipped, in half precision, and never uses more than two sessions however many cores the machine has. On machines with eight or more physical cores this leaves throughput behind. A single-precision copy of the model runs better there with more sessions, each on fewer cores. The CPU path should use that copy when it can be made and loaded, fall back to the file as it is when it cannot, keep memory within about 1.5 GB at 1080p, and report which setup was actually chosen.

Today `default_depth_plan` picks two sessions when there are at least four cores and one otherwise, then divides the cores evenly between them. The comment explains why: frames in flight fill the idle time at each barrier, but each session costs about 0.3 GB, and more sessions gained little. That holds for the half-precision model as shipped. The single-precision copy behaves differently. It gains from four sessions of two cores each, so the plan needs a second shape for it. I'll use four sessions at eight cores or more, then two, then one.

Four sessions each holding their own model and buffers push memory up. With the memory pattern on, ONNX Runtime plans each session's buffers as one block. To stay within 1.5 GB at 1080p, I turn `memory_pattern` off when there are more than two sessions, so buffers are planned tensor by tensor. The half-precision plan keeps its old shape: at most two sessions, memory pattern on. I store `half_sessions` and `half_threads` in the same plan and add `half_precision_plan` to derive that variant. If `half_sessions` is zero, it returns the plan unchanged, so a hand-built plan that never set those fields still works.

The copy itself comes from `single_precision_copy`. It reads the whole file through `platform::open_c_file`, holding the handle in a unique_ptr with fclose, and passes the bytes to `single_precision_model`. Each failure returns a distinct message: the file cannot be opened, the file cannot be read (checked with ferror after the loop), or the conversion's own error. I return the converted bytes rather than writing a temporary file. The worker can then create sessions from memory and avoid writing to the disk altogether.

In the worker, `load_session` will take an optional bytes pointer. On the CPU with `single_precision` set, the worker makes the copy and loads every session from it. If the copy or any load fails, it clears the sessions it has, records the reason as a fallback, and rebuilds the options and count from the half-precision plan before loading the file as it is. On the GPU the path is unchanged: one session from the file. A `DepthSetup` goes out through an `on_setup` callback on `DepthJob`, and `PipelineRun` has to pass that callback along. Whatever lies above the pipeline and sets the plan's `single_precision` flag probably needs a look too.

The existing test checks for every core count that the sessions use the cores without oversubscribing. It should also check the half-precision plan: at most two sessions, memory pattern on, and the same bounds on sessions times threads against cores. A test that forces a bad model and confirms the fallback would be worth adding as well.